When a 16-bit-per-channel TIFF is opened, the file properties window should still fill in its description. That means the format name ("Tagged Image File Format"), the width, the height and the bit depth of 48. The preview pane should stay hidden, because the picture can't be shown. Deep TIFFs are common enough that users expect their properties to be reported.

The properties form, TfrmFileProp, fills its labels from the decoded picture. The format name goes in Label2, width and height in Label5 and Label6, and bits per pixel in Label8. It also shows the picture in PGImage2. For a 16-bit TIFF the image loader probably can't produce a displayable bitmap. The form then likely gives up on the whole description rather than only on the preview, so the labels stay empty or wrong. I need to look at how the form reads the header. The fix is probably to take the format, dimensions and depth from the file's header on its own path, and to let a failed decode only hide PGImage2, not abort the description.

For the test, I'll generate a 30x20 16-bit gradient with convert-im6.q16 and skip when ImageMagick isn't installed. Three 16-bit channels give a depth of 48. The test should check that Label2 is "Tagged Image File Format", Label5 is "30", Label6 is "20", Label8 is "48", and that PGImage2 is hidden. That pins down "described but not previewed".